Running make_long_flic with --help, or with any option in place of the output name, writes a flic file named after that option instead of printing usage. I want --help and -h to print the usage and succeed. A leading option without an output name should print usage as an error, so no stray file appears.

Right now main only checks argc < 2. Any argv[1] is taken as the output path and copied into out. So "make_long_flic --help" or "make_long_flic --frames 10 out.flc" quietly writes a file named "--help" or "--frames". The bench tools beside it are gaining the same kind of guard. I'll handle --help and -h first and print kUsage to stdout with status 0, since asking for help is not a failure. After that, if argv[1] starts with '-', or there is no argument at all, I print kUsage to stderr and return 2, as the old check did.

Treating every leading dash as an option is a bit blunt. A real file named with a dash would need "./-x". That's fine for a test-data generator. The shared bench helper checks for a numeric trial count, which doesn't fit here, because this first argument is a path. So I'll keep the check inline and add <cstring> for strcmp. A test should check three things: --help prints to stdout and exits 0, "--frames 3" exits 2 without creating a file, and a normal output path still works.